Keeping the draw state between uses of materials and vertex arrays runs through global, static bookkeeping. It cannot tell one GL context from another, so two render controllers, or a material or array drawn outside any controller, share the same held state. Each context's keeping should be tracked on its own. Objects drawn with no draw state should simply set and unset their state on every use. Deleting a held object must still leave nothing dangling.

Today rglMaterial::beginUsing and endUsing go to static rglDrawState functions: setMaterialInUse, heldMaterial, holdMaterial, settleMaterial and keeping. The destructor calls rglDrawState::settle when it is the held material. rglVertexArray does the same through heldArray and holdArray. All of this is process-wide, which is why contexts get mixed up. I'll make the draw state an instance owned by each controller and pass it in. Material uses take an optional rglDrawState* on both calls, defaulting to null, so existing callers keep releasing at once. The state's beginMaterial decides whether anything needs setting, and its endMaterial decides whether to hold the material instead of releasing it. Vertex arrays keep their override signatures, so they store a draw state set by the controller that made them. rglModel fetches the state from rglController::drawState through a dynamic_cast.

Holding an object per instance means the object has to know who holds it, so it can report when it goes away. That is the job of setKeeper and m_keeper, which the destructors use to call forget. The draw state still needs forget overloads and code that sets and clears keepers. The test replaces the keepDrawState true/false pair with a scoped KeptDrawState. Tests should check that pixels match with and without keeping, that a held material or array can be destroyed safely, and that use with a null state releases at once.